When the program runs as a service without windows, the serial port it is told to use may not be there yet at startup. A USB adapter may be plugged in later, or the device name may still point to something that is not a port. Today opening such a port simply fails, so the service cannot start and wait. What is wanted is a way to start anyway: treat the port as lost right away, report why it is missing, keep retrying, and begin receiving once the port appears. A port that opens at once should behave exactly as it does now.

Today PuertoSerie::abrir opens the named port at the given speed. If that fails, the port stays closed and the returned Fallo carries the reason. The port already copes with losing a device once it is open: it reports Perdido, retries on a timer while reintentando() is true, and reports Recuperado when the device comes back. What it lacks is a way to enter that state from the start. A service launched before its adapter is present therefore has nothing to fall back on.

My plan is a second opening call, abrirOEsperar, built on abrir rather than written separately. If abrir succeeds, nothing more happens and no change is reported. If it fails, I mark the port as open for the operator, emit abiertoCambiado(true), start the retry timer and report Perdido with f.detalle as the cause. From then on the existing retry path does the work, so recovery and reception behave exactly as for a port lost mid-run. I prefer this to making callers loop around abrir themselves, because that would copy the retry logic. The command line also needs an option that chooses this path. It is probably accepted only together with --sin-ventana, takes no value, and is rejected with --reproducir.

The edge cases come from the causes. A name that points to nothing should give "no existe el dispositivo". A name that points to an ordinary file gives a different error, which the test expects as "error" followed by ENOTTY. In both cases the reason must be the same in the first Perdido and in the later Reintento reports. cerrar() must still stop the retries and leave PortOpen() false.

The test loops over both cases, using a symlink in the temporary directory as the port name, with the retry interval shortened to 200. For each case it checks: PortOpen() and reintentando() are true right away, exactly one Perdido is reported with the expected cause, and a Reintento with the same cause follows. Then it repoints the link to a pty and waits for Recuperado. It writes a frame to the pty and checks that "Cuenta=0500" reaches the text box, then closes. Finally, a port that opens at once must leave reintentando() false and report no changes at all.